A failed or interrupted update can leave an installed game file half-written. An "O" entry downloads straight over the file it replaces, and an entry whose size check fails leaves that broken data in place. Unpacked files and bundle members are also written directly onto their destinations. The server can send more bytes than an entry lists, with nothing to stop it. Damaged gzip data on a new entry ends in the in-use stop. A package with a missing part still goes on to import.

The goal is that installed files change only once a complete, checked replacement exists, and that leftovers are cleaned up. An oversized download should be refused and reported. Damaged data should skip the entry so it is offered again. A package that cannot be installed whole should stop the run.

Today `EntryInstaller::Download` writes the remote file to a real name and passes -1 as the bound. For "O" entries that name is the local name, through `DownloadInPlace`; otherwise it is the remote name. Only afterwards does it compare `BytesTotal()` with the size field. When the sizes differ, the bytes are already on disk, and for "O" they have replaced the installed file. `Unpack` points the gzip unpacker at the local name directly, and `ExtractAndDelete` deletes the bundle with no care for what happens if anything earlier throws. None of this leaves an intermediate state that can be recognised or removed.

My plan is to receive everything under a temporary name beside its destination. I will use the journal helpers, `BeginPartialFile` and `BeginDownloadFile`, so that a crash leaves files the next run can sweep. The repair pass will call `SweepTemporaryFiles` at its start. A file is renamed over its destination with `platform::ReplaceFile` only once it is complete. I prefer this to backing up and restoring the old file: a rename is the only step that touches the installed file, so there is nothing to undo.

Every temporary the installer creates goes through `Keep`. The destructor then discards whatever is still there, which covers early returns and throws alike. A listener that throws during that cleanup is swallowed, because the file stays in the journal for the next run. Copying the installer is deleted, since two copies would discard the same files.

The unpacker deletes its source except when it cannot replace the destination, so `Unpack` discards the download and the partial file explicitly afterwards. For types other than "E", the unpacked bundle itself is noted as temporary. That way it disappears even if extraction is never reached. For "E", the unpacked file is the installed file and must stay. `RequireFolderPath` replaces `MakeFolderPath` and throws `EFOpenError` when a folder cannot be made. `PlaceDownload` throws the same error when the "O" file cannot be replaced.

For the bound, `ListedSize` parses only plain digits, at most 18 of them, so the value always fits. Anything else gives -1, which leaves the existing `StrToInt` error to surface after the download, as before. An `ETransferLimit` from the client discards the download, names the entry through `ReportRefusedName`, and counts it with `EntryFailed`. The download runs on a `shared_ptr` copy of the connection because pumping messages may replace `e_.Connection`.

The outcomes need rethinking too. `ProcessChanged` keeps the old record line on any unpack status other than unpacked. In `ProcessNew`, damaged data for "E" or "C" now passes the entry over, since the unpacker has already shown its box, while any other failure still triggers the in-use stop. Packages ("T", "A", "S", "W") now throw "Cannot install <local>: <reason>", because importing from missing sources is worse than stopping. The reason is taken from `extraction.skipped.front()`, so I need to confirm that a failed `Succeeded()` always leaves at least one skipped sentence.

Alongside this, `ExtractBundle` should write each member through a partial file and a rename. The repair pass needs the same treatment, and the header comment in process_entry.h must describe the new outcomes and errors.

Tests should pin down several behaviours. `ListedSize` should return -1 for empty, non-digit and 19-digit input, and the value for 18 digits. An "O" entry with a size mismatch should leave the old file untouched with no leftovers. An overrun should report the entry and count a failure. A damaged new "E" entry should pass over rather than stop. A package whose bundle has an unwritable member should throw with the entry's local name in the message.